The crusher stage of the effects bus is slow when a block runs through it, because it is still processed one frame at a time. It should handle a whole run of frames with exactly the same output, so that bus blocks run faster.

Today fx_bus_process_block handles the other stages a block at a time, but FX_CRUSH loops over the frames and calls crusher_process on each one, in place on sum. Every call recomputes the output level, fx_mul32 of the held value by gain divided by 128, even though the held value only changes once the counter passes the period. I want a run version in the crusher's header, crusher_process_run(crusher, sum, frames), that crushes the interleaved buffer in place. It keeps counter and period in locals and works out out_left and out_right once at the start and again only when a new value is held. It must match crusher_process exactly: the same counter step and reset, dither read from crusher.dither, and error feedback only when dithering. Then I store the counter back at the end.

I am keeping crusher_process for any frame-by-frame callers and not rewriting it. A test or benchmark should push a block through the bus with the crusher on, alone and combined with reverb, chorus and dither. It should check that the output matches the per-frame path at every period boundary, including when a block ends with the counter partway through a period.